When the token address answers sign-in with a redirect status, the user gets only a generic HTTP error. Since sign-in deliberately follows no redirect, the failure reason should say plainly that the token address redirects, give the status code, and state that redirects are not followed.

Today ReadTokenAnswer checks for the invalid-client case and then treats any code other than 200 as a plain HTTP failure, with text built from HttpStatusText. A 301 or 307 therefore reads like any other server error. That hides the real cause: the token request carries the client secret, so sign-in does not follow the redirect on purpose, and the user has to fix the configured address. I add a branch for codes from 300 up to but not including 400, placed before the generic non-200 branch. It returns Failed with a reason that names the code through std::to_string, so the file needs the string header. Putting this in the status mapping keeps the body out of it. A redirect's body can be empty or HTML, and neither matters here.

The table-driven token tests should pin down the exact reason text for a 307 with an empty body and for a 301 with an HTML body. Both should be Kind::Failed with no expiry, and the existing 500 case should keep its generic message.